Tests that depend on LibreOffice (and in places openpyxl) each decide for themselves whether to skip. Some files define a private macro, others repeat the check inline, and one uses its own hardcoded path probe. The skip behaviour and message should be the same everywhere and maintained in one place.

In this test file a local REQUIRE_LIBREOFFICE macro skips through GTEST_SKIP when LibreOfficeAvailable() is false. Another file has the same copy. Several others repeat the condition inline. One keeps a ToolsPresent() that probes fixed /usr/bin paths and imports openpyxl. One test simply returns early, which makes it pass quietly instead of reporting a skip. I want a shared fixtures/required_tools.h that provides REQUIRE_LIBREOFFICE and a REQUIRE_PYTHON_MODULE taking a module name and a package hint. Each file includes that header and drops its local copy.

Here the work is removing the macro and adding the include. The existing uses of REQUIRE_LIBREOFFICE() then pick up the shared one. Because the local definition is gone, the two cannot clash. I should check that the shared macro doesn't depend on the `using testing::LibreOfficeAvailable` declaration and is safe as a single statement wherever it is used. For tests, a machine without LibreOffice should show these cases as skipped, never as passed.